The layout of the sources, tests included, does not match the style we want to keep from now on. Many lines run wider than we want. Short function bodies written outside a class sit on a single line, while similar bodies inside classes are sometimes split across lines. Trailing comments are padded to line up with each other. This makes diffs noisy and code review harder. The wanted outcome is that every file, tests included, reads in one consistent style with a narrower line width. Behaviour must not change in any way.

The code today follows a wider line width. Several lines in the tests are too long for the width I want. Examples are the At helper's byte list, the one-line StampAt, the parameter list of First in FirstRecordStampsTest, and the timing426Set1 lambda. Some lines just under the width, like the Le32 return and the timing384 lambda, stay as they are. Free and out-of-class functions also sit on one line when they fit, such as Le16, Text, PutAt, and the CBlock224Fields getters and setters. Meanwhile Golden::Put is split over three lines even though it is a short in-class body.

The cause is the formatter settings, not the code, so I won't hand-edit just the lines that bother me. I'll probably change the project's formatting configuration and reformat every file that is affected. There are three rules. Lines wrap at a narrower width. Only short functions defined inside a class body may stay on one line. With these rules, StampAt, the CBlock224Fields accessors and the free test helpers get a proper body. Golden::Put, area(), Fill() and Word() fold onto one line or stay there. Long calls like the one to StampConversions::ComputeIntervalEnd, and the signature of StampedTiming, break at the new width. Trailing comments such as "the clock does not end it" no longer get padding to line up with neighbours. A comment keeps only the normal two spaces before it.

I have to watch that the reformat does nothing but move whitespace. Braced initialisers like the array returned by At have to keep their element order and their casts. The wrapped argument lists have to keep every argument in place, including the trailing c != 0 and d != 0 flags. Default arguments such as taking = 16 and second = 0 have to survive the wrap. Comments inside the Row table must stay attached to their rows.

Other source and test files probably need the same pass, and I still need to check which ones. No new test is needed, because nothing about behaviour changes. The existing FirstRecordStampsTest and view tests should build and pass untouched. A formatter check in the build would guard against drift back to the old style.